The result warning message belongs to the results area, but it can only be reached through the project manager object. The main form startup test gets the expected warning text from the manager, which ties the test to the manager for no good reason. The text should be reachable without a project manager instance, and the test should check the label against that directly.

The startup test `MainFormStartup.CaptionsAndPicturesComeFromTheLanguageFiles` checks that `lblWARN.text` equals `env.Manager().ResultWarningMessage()`. The warning text is result-comment content, not project state. Elsewhere I'm already cutting ties to `gPrjManager`: `CUserMaster::UpdateMechViewStatus` now gets the motor index from `catalog::MotIndex()` and the data path from `app::Project()`. Keeping the warning message as a manager member would leave one more reason to build the manager just to read a string. So I'm making it a free function, `QTNMAIN::ResultWarningMessage()`, declared in `results/result_comments.h`.

In the test, I include that header and compare `lblWARN.text` against the free function. The other assertions stay as they are, including font size 8. Whatever sets the label on the form also has to call the new function, and any remaining callers of the manager method need a look. The test should pin down that the label shows exactly the text the free function returns, with no manager involved.